The widget tests can click and double-click inside a control, but they have no way to move the pointer over a control, type a key, or make a form the active window. That means nothing checks what controls hear about the pointer entering and leaving, focus, activation, dialog keys or typed characters. Tests need to drive all of these through real Qt, the way a user at the screen would.

The helper header already sends real mouse presses and releases to a window's client area. It has nothing for pointer movement, keys or window activation. The new event bridge turns Qt Enter and Leave events into pointer tracking. It turns KeyPress into key handling, but only for the focused widget, or for the window when nothing has focus. It turns WindowActivate and WindowDeactivate into WM_ACTIVATE. TEdit drops its own event filter, so tests have to reach it the way Qt does. Posting synthetic Enter events by hand would skip the widget-under-cursor logic that Qt runs. So I move the real cursor with QCursor::setPos and process events. A helper maps client coordinates to screen positions, so a test can also name a point outside any form. For keys I send a QKeyEvent to QApplication::focusWidget(), because that is the widget the bridge's first-offer check accepts. That assumes something has focus. For activation I call activateWindow on the form's handle and then process events.

The new bridge test file should check the order of CM_MOUSEENTER/CM_MOUSELEAVE, CM_ENTER/CM_EXIT across nested panels, WM_ACTIVATE values, and WM_CHAR codes for typed text. This probably needs a platform that honours cursor moves.